The preferences have no way to make the program follow an external MIDI clock on the input port, and no way to have a disk mix also write stems, one file per playing source, into a folder beside the mix. Both choices should be stored in the preferences file and survive a save and reload. Files saved before these options existed should still load, with both options off.

The preferences test for MIDI ports and bindings already checks that an older file with no MIDI entries loads with an empty input, a channel of -1 and cleared bindings. It also checks that a port name, a channel, the clock-out switch and two bindings come back after save and load. The class is gaining midiClockIn and diskMixStems, stored as values 2 and 3 under kMidiValue next to the channel and clock-out. Load only replaces a field when its entry is present, and folds it to 0 or 1. The round-trip test should cover both new fields, because a slot that never gets saved or loaded would otherwise go unnoticed.

I extend the existing test rather than adding a new one, since that test already sets up an older file and a full save. In the older-file block I expect both fields to read 0. That shows that a missing entry leaves the default and does not pick up anything left over. Before saving I set both fields to 1 and expect 1 after reloading. The panel and disk-mix behaviour have their own tests, so this test only covers persistence.